QML pages can't yet create the projects list model, the batch-conversion model or the export model. The Projects page and the convert and export batch pages therefore have nothing to bind to. The update endpoint is also not reachable from QML, so a page can't point the user at it.

Register these models for QML, and give QML a way to read the update endpoint, so the pages work both in the app and in the QML test harness.

Right now registerQmlTypes registers ConversationsItemModel, InitablesThread, CommentItemModel and CheckUpdateThread. A comment already reserves the order: ProjectsItemModel, ConvertFilesHandlingItemModel and ExportHandlingItemModel come before CheckUpdateThread. None of those three models is registered yet. Now that their implementations exist, I'll include their headers (projects/ProjectsItemModel.h, projects/ConvertFilesHandlingItemModel.h, export/ExportHandlingItemModel.h) and register each one through the existing registerType helper, in the order the comment gives, so any numbering tied to registration order stays predictable. I'll keep the comment, since it still describes the order.

For the update endpoint, I'll expose CheckUpdateThread::updateEndpoint() as a root context property named UPDATE_ENDPOINT in setRootContextProperties, next to langdb, settings and baseutil. I prefer this to having QML ask a CheckUpdateThread instance for it, because a page that only needs a link then doesn't have to create the thread. The quick-test setup already calls AppShell::setRootContextProperties and now routes http URLs to a recorder, so tests get the property automatically. A test should check that clicking the update link opens exactly UPDATE_ENDPOINT, read back through openedUrls.last(). It should also check that the Projects and batch pages can instantiate their models. Whether updateEndpoint returns a value that setContextProperty accepts directly still needs a look.